The speaking character does nothing in the main window. It never loads, so the morning greeting stays silent and reminders are not spoken. Reading the clipboard aloud, sayings and the spoken time do nothing. In the settings dialog, the buttons for the character's default properties and for the output property sheet do nothing either. All of these should work again. The character should load and appear where it belongs, speak the greeting and reminders, and open its property dialogs. If the MS Agent is missing, the user should be told so instead of getting silence.

Right now the window only has empty hooks for the character. `StartAgent()` always returns false, and `Speak`, `HideAgent`, `Sayings`, `SpeakTime` and `ReadClipboardAloud` have empty bodies. `SaveAndUnloadAgent` only clears `AgentLoaded`. Because of that, `FormCreate` never reaches the greeting and `CheckAlarms` gets no character. On the settings side, `TarvolinAgent::ShowDefaultCharacterProperties` and `ShowPropertySheet` are empty. `TarvolinAgent::Start` and `Reload` pass through to a start that can never succeed. The cause is simply that the character was never wired in.

`StartAgent` needs more information than it gets today. The alarm path wants the character at a specific spot, `WorkArea.Right - 128` and `WorkArea.Bottom - 240`. Other callers want the default corner, and some only need the character loaded without showing it. So I give it `X, Y, Show`, where 0, 0 means "place it yourself". If the character is already loaded, a call should only show it, not move it. `Speak` likewise needs flags for think, start and end animation, no-wait and no-animations. The greeting speaks and waits with no animations. The alarm popup speaks without waiting, so the popup is not blocked.

The real work is loading, the notify sink, the component checks, long texts and idle hiding. That is a large body of code, so I put it in its own source file rather than growing this one. The empty placeholders leave here. So does `Zwischenablagevorlesen1Click`, since it belongs with the clipboard reading. `SetAnnouncementText` and `SendBirthdayMail` also leave, because the comment in `SendBirthdayMail` already says birthday mails come with speech and announcements. I still need to check that every one of these is defined exactly once in the new file. In the header, the `WM_AGENT*` constants give way to a sink object. `AgentServer`, `ComponentChecksPending`, `SayTimeArmed` and `ClipboardReadingBusy` become shared state. The `TreadSyncTimer1` timer needs its `OnTimer` hooked up in the constructor like the other timers, since it probably drives the spoken time.

The settings bridge keeps its shape but passes `Show` through. `Reload` and both property-dialog entries start the character shown first. The default-properties entry then asks `AgentServer` to show its dialog. The property sheet falls back to the message "Evtl. ist der MS-Agent bei Ihnen nicht installiert!" in two cases: when `AgentServer` is missing, or when `ShowOutputProperties()` returns a negative value. Both entries must return quietly when `Form1` is null or loading fails, so no null server gets touched.

Some edge cases matter. A second `StartAgent` on a loaded character should reset `StopSpeaking` and not reload. A call with `Show` false should not touch the character at all. In the alarm popup, the character is only moved onto the popup when `AgentLoaded` and `AgentCharacter` are both set. A subject with markup is not spoken; the character plays an animation instead. In `FormCreate`, the greeting is only spoken when the load succeeds.

Tests should pin down a few things:
- The exact call sequence of a fresh load on the fake server: Load, SetLanguageID 7, SetPosition at the lower right corner (right − 128, bottom − 128), Show, Register.
- The sink's notify window and character id are recorded.
- `AgentZoom` is written when it is missing.
- A repeated start only shows the character, and only when asked.
- Saved positions are pulled back onto the screen.
- The property-sheet message appears when the server is missing.

Spoken time should be disabled in those fixtures so the timer does not add calls of its own.